The contact CSV import dialog keeps its own copy of the "Bitte wählen..." placeholder text. It also repeats the CSV export form's "no file chosen yet" check and message word for word, and builds its dialog status bar by hand the same way several other dialogs do. If one copy changes and the others don't, the forms drift apart. The placeholder and the file check must match exactly, or the import stops recognising "nothing chosen". The import dialog should share this behaviour with the export form. What the user sees stays the same.

Right now the import form defines its own anonymous-namespace kBitteWaehlen. FormShow writes it into Dateiname, and CheckStep1 compares Dateiname's text against it. When they match, CheckStep1 shows a Msg::Information about choosing a file first, focuses Btn_Dateiname and returns false. TCsvExportForm::CheckInput has the identical block with the same message. The constructor also creates a QStatusBar with object name "StatusBar" and the size grip off, which matches what many other dialogs do.

I'll pull the file-chosen check into a static TCsvExportForm::DateiGewaehlt. It takes the line edit and the widget to focus, so both forms call it with their own Dateiname and Btn_Dateiname. The import form drops its private constant and uses TCsvExportForm::kBitteWaehlen for both the placeholder and, through the helper, the comparison. That constant probably needs to be a public class member in the header, so that needs checking. A free helper somewhere neutral would also work. But the export form already owns the placeholder and the message, and the import form already includes CsvExportForm.h. The status bar goes through NewDialogStatusBar in WidgetKit, which the other dialogs adopt too, so WidgetKit.h has to be included here.

The behaviour should be unchanged. CheckStep1 still reads name before the check, because the existence test after it needs it. The message text was identical in both places, though it says "exportiert" even on import. That quirk stays as it is.

A test should pin down a few things. After FormShow, CheckStep1 still rejects the placeholder and moves focus to Btn_Dateiname. A real path falls through to the existence check. The status bar keeps its object name "StatusBar" and has no size grip.